The page-end host record test expects a PN_MODE to change the mode the plug-in announces. Now that the test host calls vktPluginDone before freeing the library, saved settings for PAGEEND1 can leak between runs. The test should pass regardless of leftover state.

The test assumes that no demodulation mode is stored for receiver PAGEEND1, so the PN_MODE it sends is what changes the mode to be announced. VktHost::Unload now calls m_done before FreeLibrary, as a real host does. The plug-in probably persists its settings under HKEY_CURRENT_USER at that point, keyed by receiver id. If so, an earlier run or another test can leave a stored mode under "Software\\Quorvane Communications\\K927Apco\\PAGEEND1". A later run would then start from that value, and the mode change the test checks might not happen. The outcome would depend on the machine's history.

I could stop the plug-in from saving in tests, but that would drift from real host behaviour. The simpler fix is for the test to own its state. It deletes that key with RegDeleteKeyA at the start, and deletes it again at the end so it leaves nothing behind for later runs. A missing key on the first delete is harmless. The test's existing checks on the announced record and on PM_CLOSED stay as they are. Other tests that reuse a receiver id across runs probably need the same look.